The colour panel opens wherever the window manager drops it. Often it lands on top of the swatch's window, or on top of the widget whose options popover holds the swatch, and that widget is exactly where the chosen colour shows. The panel should open beside the window it was opened from, clear of both windows where the screen has room, so the user can watch the colour change while picking it.

Right now ColorPanelHost::show takes only the initial colour. ProcessColorPanelHost sends the panel program "open #AARRGGBB" and nothing more, so the program has nothing to place its frame by. I'll give show a second parameter: a list of global rectangles to keep clear, the first being the window it is opened from and the second that window's opener. An empty list leaves placement to the window manager, as today. ColorPanel::open builds the list from its window's frameGeometry, and adds the transient parent's frame only when that parent is visible. The process host passes at most two valid rectangles as "X Y W H" after the colour. Because the rectangles go over the wire, the program also needs a wider line limit and a parser that rejects a malformed rectangle.

Being an abstract interface, this touches the header, the process host, and the test fake, which should record keptClear. One test should pin the list for a swatch inside a popover (popover frame, then widget frame) and for a standalone window (that frame only). Another should cover the program's placement cases, including a second monitor, no room on either side, and a screen-edge push.